The program's hex-display preference is kept as a 32-bit integer holding 0 or 1, even though it is only ever on or off. The transmit tests mirror this by checking 0u and 1u. The preference should be a plain true/false value everywhere, including the test fixtures, so the intent is clear and no stray integer value can get in. CDataDoc now lives under document/ rather than capture/, and the tests should include it from there.

The auto-message fixture holds `m_hex` as a `std::uint32_t` that starts at 0, and hands it by reference to the logic under test. The test then checks `EXPECT_EQ(m_hex, 0u)` and `EXPECT_EQ(m_hex, 1u)` after `setHex(false)` and `setHex(true)`. The dialogs probably now take the hex flag as a `bool&`. If so, an integer member would no longer bind to that reference, and this fixture has to change along with the others: the manual-message fixture, the dialog fixture, the integration fixture and the CANopen filter fixture. I make it `bool m_hex = false` and replace the numeric comparisons with `EXPECT_FALSE` and `EXPECT_TRUE`, which read better and will not silently accept values like 2.

The test's meaning stays the same. Opening the dialog leaves the program's choice alone. Picking decimal keeps it false. Picking hex sets it to true. This pins down that only the user's choice writes back to the shared flag. I also update the include, because `CDataDoc.h` probably moves from `capture/` to `document/`, and the build would otherwise break.